Typing a model number and pressing Show, or picking an entry from the candidate list, validates the number and updates the sign, but the sign preview never appears. It is always hidden, and the chosen candidate is ignored. When the number is valid, the preview should appear filled with sample characters, as many as fit. It should use the candidate's font and its counts of lines and characters when one was picked. Wider character gaps and a leftover short row should be handled. Any failure should be reported rather than left half-applied.

Today `ApplyModelNumber` accepts a `Candidate` argument and discards it. It sets `ApplyingModel`, sets the `id_FormatTop` tool state and passes the text to `TheSign().SetModelNumber`. It then runs `frmModelNum::cmdSpecs_Click`. If the number is invalid, it shows the warning and beeps. Either way it hides `ViewSign` and never shows it again. The comment above it promises a sample text of as many characters as fit, but nothing builds that text. The user gets a validated number and a blank preview.

The missing piece is the layout step after validation. First, every line needs the right font. That is the candidate's LED block font, or the 5x7 font (index 10) when there is no candidate. A gap other than one LED needs the "UK5x7" font instead. Next I need the sign's pixels per segment, which depend on `HighDensity` and orientation. From those and the sign size I get the text width and height. Then I work out how many characters go across and how many text rows go down, write rows of "E" into the line boxes, and show the preview. I'll split this into `SetSampleFonts`, `LayOutSample`, `FitShortLastLine` and `WriteSample`, not one long routine, so each rule can be read on its own. The body of `ApplyModelNumber` runs under `vb::OnError`, reporting as "txtModel.LostFocus", so an exception is reported instead of escaping. `ApplyingModel` is still cleared afterwards.

While I'm here, the warning code is duplicated. The clear branch of `txtModel_Change` and the valid branch of `ApplyModelNumber` both reset `lblWarn` and the panel by hand. I'll gather that into `ClearModelWarning`. I'll also replace the local `SetPanel` helper with a visibility-only `SetPanelVisible`, and send panel text through `SetWarningPanel`. That removes the hand-written Text/ToolTipText pair in `ClearSizeMessage`. I still need to check that `SetWarningPanel` sets the tooltip as `SetPanel` did.

Edge cases need care. When `CharGap` is not 1, lines 0 to 8 get scrollbar bounds of 7 to 60. Each bar's value is saved in `SavedLineHeight` before being set to 7, and `HSLine_Change` is fired. Lines 9 and 10 have only formats, no bars. With a candidate, one character is just `cols` wide, otherwise `(cols + CharGap) * chars - 1`. One line is just `rows` high. Otherwise full segments add a spacer row and others do not. Segment type 2 forces characters across to `XZomelCount`. A zero count with 5-pixel segments becomes 1. A trailing dot is written when the width leaves room for one after the last cell. Text rows are capped at 11, since only lines 0 to 10 exist. Without a candidate, a leftover module row below the last text row goes to `FitShortLastLine`, which picks the 4x6 or 4x5 font. When that single row is 4x5, the count across is recomputed for 4-wide characters.

The preview's segment counts can differ from the sign's after layout. If so, I copy them back into the sign with `SetXZomelCount` and `SetYZomelCount` and run `CalculateSize` so the size shown stays consistent. The header needs the new private methods declared. `frmModelNum::DefineComponents` should also keep the decoded number in `ModelText`.

Tests should cover several things. An invalid number must leave the preview hidden, show the warning and beep. A valid number with candidate 0 must fill the line boxes with "E" rows in the 5x7 font. A list candidate must give exactly the chosen counts of characters and lines. `CharGap` 2 must pad each "E" with two blanks and reset the line heights to 7. A short leftover row must get the 4x6 or 4x5 font. The panel text and visibility must match the old behaviour in `ShowSizeMessage`, `ClearSizeMessage` and `cmdList_Click`.